Two source files each keep their own private copy of the check that rejects empty paths or paths with an embedded NUL. This file also has its own backslash-to-slash path conversion. The copies can drift apart. Each file should share one definition of these path helpers, with behaviour unchanged.

This file defines two local helpers in its anonymous namespace. NativePath copies a Text and turns every backslash into a forward slash. IsUsablePath rejects an empty path and any path containing a NUL byte, since such a path would be cut short by the system. StatPath and probably other callers rely on both. Another file carries an identical IsUsablePath with only a one-word comment difference. I want one shared definition, so I am moving these into a common header under services and including it here. The call sites stay as they are, unqualified inside namespace quill. Changing each copy by hand is the alternative, and that is exactly what lets them drift.

The other file also needs the new include, and I still have to check whether it uses NativePath. The header has to expose both functions in namespace quill, along with the memchr dependency. A test should pin down three cases: an empty path is rejected, a path with an embedded NUL is rejected, and backslashes come out as slashes.